The float unit tests only check which error a failing operation raises, not what that error carries. A report can name the wrong datatype or pass the wrong value as an argument, and the tests still pass, even though those arguments are what a user reads in the message. The float tests should also confirm the arguments of representative failures. This includes that make refuses a bad block while naming the target type the caller asked for, not always float. The suites also still carry a "DeathTest" name, although nothing in them aborts.

Each refusal in the float tests goes through `EXPECT_ERROR` with a `report::` id and stops there. That covers the category and code but not the arguments stored in the error. The shared test header now offers `error_arg(n)` to read argument n of the last error, and `names_type` to check that a cell is the datatype! for a given type. The integer and time tests are gaining the same kind of checks, so the float file should follow.

I'll choose a few cases where the argument carries meaning. For `ft::divide` with a point2d operand, the `not_related` error should name `type_point2d` as its second argument. For `ft::do_math_op` with `op_xor`, the `cannot_use` error should name `type_float` as its second argument. Each check must come right after the `EXPECT_ERROR` it refers to. The next failing call replaces the last error, so a check placed later would look at the wrong report.

The make case needs more work. As the file stands, the local `make_float` helper is always called with a single cell, so the target type is fixed. That means I can't tell whether the refusal names the requested type or just hardcodes float. I'll let the helper take an optional target type that defaults to float, so the other calls keep their meaning. I'll probably need to check how the helper passes the type to the real make entry. Then I'll call it with `type_percent` on a three-integer block and expect `bad_to_arg`, with argument 1 naming `type_percent` and argument 2 being the offending block! value. A test that uses float as the target could not catch the target being ignored.

I'll rename `FloatDeathTest` to `FloatErrorTest`, matching `IntegerErrorTest` and `TimeErrorTest`. These tests check raised errors and do not use death assertions. googletest treats suites ending in "DeathTest" specially, probably by running them first. That name describes these tests wrongly and may change their order. The rename covers every use of the alias: the operand test, `RoundErrors`, `MakeRefuses` and `PowerRefusesOtherExponents`.

This is a test-only change. The header's `report::` constants now come from the error catalog instead of plain numbers, but the float file only refers to them by name, so nothing else in it needs to change. The new checks should show three things: the datatype in the arguments is the one the code path is about, the make target in argument 1 is the caller's requested type, and the rejected input is passed through as a value of its own type. If the runtime doesn't yet fill those arguments this way, these checks will show it.